Many PDFs keep their title, authors and creation date only in the XMP metadata packet and leave the /Info dictionary empty or partial. When vordel, the main window or the settings dialog reads such a file, these fields come up blank. They should show the packet's value wherever /Info has none. `vordel info --json` should report both the stored /Info values and the packet's values, kept separate. After `vordel set`, tools like exiftool should read the new values from the packet too. Authors should survive the edit as a list.

The document JSON builds "info" from info.Title(), Author() and the other accessors, with no notion of a packet. Once those accessors start falling back to the packet, "info" would stop showing what /Info actually stores. So "info" needs to read the raw /Info entries through InfoText and InfoDate. I'll add an "xmp" object only when a packet exists, with null for any field the packet lacks. Every front end then needs tests against a file whose packet and /Info disagree or overlap. I'll build that file in the shared test support rather than keep a fixture on disk.

In the support file I'm adding PdfWithXmpPacket. It sets up a catalog with /Metadata pointing at object 5, one page, the packet stream with /Type /Metadata /Subtype /XML, and /Info as object 6. It takes an optional extra stream dictionary text so tests can pass a /Filter for an encoded packet. That text gets joined with a leading space only when it isn't empty. I'm also adding SampleXmpPacket, which has the xpacket header and trailer, a dc:title in an rdf:Alt with x-default, two dc:creator entries in an rdf:Seq, and an xmp:CreateDate. The title is a parameter so callers can vary it.

The tests should check four things. First, text output shows "Packet title", "Ann; Bob" and D:20210304050607Z where /Info has nothing, while the /Info producer still shows. Second, JSON keeps info.Title empty, fills xmp, and leaves xmp.Producer null. Third, a file with no packet has no "xmp" key at all. Fourth, after `set`, exiftool sees the UTF-8 title, the subject as Description, the keywords, both creators still separate, and the original CreateDate. The GUI and settings-dialog tests mix /Info fields with packet fields to check that each fills its own edit box.